When "/init" pushes item metadata, the first-page abstracts are read from PDFs inside the service process, on one background thread. A bad PDF can take gigabytes, hang forever, or crash the PDF library and bring the whole service down with it. Meanwhile the request's entire scan batch waits behind those reads, so one slow file holds back every unrelated document. First pages should be read the way ingestion reads whole PDFs: in separate worker processes, within the PDF timeout, and with a limit on how many run at once. Only the rows of the item being read should wait. The library should report "building" until every file it found has been queued.

Today fill_abstracts_then_queue takes a data folder, the short abstracts and a batch. It runs fill_short_abstracts and then push_docs_batch, on the calling thread when nothing needs filling and no earlier call for the same data folder is still pending, and otherwise on a single background lane. That lane merges pending calls for the same folder and lets a newer batch replace the older one. The whole batch waits because indexing copies the pushed metadata into each file's record, so a file must not go in before its item's abstract is settled. The cost of this is high: the PDF read runs in the service process with no timeout, and one hanging item blocks the docx rows and every other item.

My plan is to make the hold per item instead of per batch. From the batch I take out every row whose item still has a read pending, whether that read comes from this call or an earlier one. For a "zotero-ft" row the item key is the row's name; otherwise it is the name of the folder that holds the file. The rest of the batch is pushed at once. When a read settles, whether it succeeds, fails or times out, that item's rows are queued. They join a batch of such rows that is still waiting if there is one, and otherwise start a new batch. The reads go through the same PDF worker client that ingestion uses, so a crash or hang costs a single item and the item keeps its pushed abstract. To carry the settings I add a small struct for the worker program, the timeout and the worker count. An empty program means pages are read in-process, which matches ingestion when it parses PDFs locally. The data-folder parameter goes away, because the rows themselves carry their item keys. Keeping the single lane and only adding a timeout would not survive a crash, so it is not enough.

There are several edge cases. An item can be pushed again while its read is running; it should be read once more, for the newer abstract. A newer scan's rows for an item replace the older held rows. If the worker cannot start, or is lost, that is logged and the item goes in unfilled. If no thread can be started, the reads happen on the calling thread. Held rows must count as queued so that docs_queue_empty stays false, which probably means touching the queue code, and the callers in the "/init" handler have to pass the new settings.

Tests should use a fake worker that answers, crashes, or hangs. They should check three things. Other rows are queued before the call returns, and the good items get their page text while the crashed item keeps an empty abstract. The hanging item's rows stay held while the queue still reads non-empty, and a later scan still holds them. After the timeout that item goes in. An end-to-end test should confirm that the service's own CPU time and peak memory stay small while reading PDFs.